When I host a table on a port that another game already holds, I only get a bare "Listen - Error Binding Socket" box. Then the table sits there, unhosted and unconnected, apparently for ever. The message should name the port and give the likely cause: another game on this machine. It should say what to do, which is close that game or start with another port via --port. It should look like a warning, and the table should end afterwards instead of hanging.

Today, when processparams hosts on a port another TServer already listens on, the table shows only "Listen - Error Binding Socket" as a plain box. The state stays non-host, the connection stays closed and the start-game action stays disabled, but nothing ends the table. The user is left with a dead window and a message that names neither the port nor a fix. The connection layer already seems to learn whether the port was taken and not some other bind failure, probably through a flag on HostStarted. So I can append a port-specific explanation only in that case, keep the bare text for other bind failures, and emit tableClosed whenever hosting fails.

The box should use the warning icon, through a MessageBox warning call, so that answeredIcons can check the icon. I'll keep this start test on a real TServer holding the port. It should pin down the exact joined text with the port number, a single Warning icon, ishost false, no open connection, a disabled start action, and exactly one tableClosed emission. The refused-join path, which gets Retry/Quit, is a separate case and I'll handle it apart from this one.